Today the program always fetches news and banners from the content server at start-up, and the speed-test report page always loads its header picture from that server. Users want a way to turn this off so that nothing is requested from the content server, and the default banner simply stays.

In the settings file, the kSettings group has no entry for the content feature. StartContentThread always builds and starts a DatFileThread, and BuildClearpaceReportHtml always writes the linked image whose source is IDS_REPORT_IMAGE_URL. That image is also fetched from the content server. So two separate places reach the server, and both need to check one persisted value. I'm adding an IntSetting "ContentThread" in kSettings with a default of 1, which keeps today's behaviour for existing users. Its comment records what 0 means.

When the setting is 0, StartContentThread returns null. Callers already handle null because a failed start returns it, so probably nothing else has to change, though I'll check the callers. The report builder leaves out the whole h1 image block. The General options page gets a checkbox that stores the value only when it changes, and it takes effect at the next start. A test should check that with the value 0 the report HTML contains no image tag and StartContentThread returns null, and that the default of 1 leaves both as they are.